The recorder device can make named device calls fail, but there is no way to make a surface or texture-level lock fail. A lock is not a logged call. That leaves the texture loader's handling of an image surface that refuses to lock untested. Callers should be able to make "LockRect" fail the next few locks, and the header should document this.

Right now PD3DRecorderFail matches the name against the first word of a logged call, inside Call. LockSurface never goes through the back end's Call, so a "LockRect" failure would never fire. I also don't want locks to show up in the log: they are not device calls, and adding them would change every existing log expectation. So I'm adding an optional lock hook to PD3DBackEnd. LockSurface calls it once its own checks pass. That means the lockable-back-buffer check has to move ahead of the hook, so an unlockable back buffer still answers INVALIDCALL without using up a failure. The recorder shares the name-matching and countdown with Call by factoring them into a helper. Other back ends can leave the hook null.

The header comment has to say that "LockRect" names locks and that locks are not logged. Tests should check three things. Two queued failures hit one surface lock and one texture-level lock. The next lock succeeds. The log stays empty. A further test should check that DX8_LoadTex2 fails the load when an image surface cannot be locked, since today it skips that level silently and reads later levels from the wrong offset.